Screen readers get nothing useful from the custom-painted text widget. It has no role and no readable text, so labels in the panel are silent or unnamed. It should present itself as static text that reads its current string, the same way other custom widgets are being made accessible.

TextView derives only from QWidget and paints its own text. It shrinks the text toward a minimum scale, then elides. So assistive tools see a bare widget with no role and no name. Other custom widgets like PanelTag, UsageBar and the header are being given the shared Describable interface. I'll do the same here instead of setting accessibleName on each instance, so every TextView describes itself in one place. It gets the StaticText role, and accessibleText returns text_.

Returning text_ rather than the drawn string matters. When the line is elided, the reader should still hear the full text, not the truncated one. Wrapping text works the same way. One thing still needs a look: the text setter probably has to notify about a name change, the way RecordRow calls describedNameChanged after updating. A test should check the role and that a narrow, elided view still reports the whole string.